A log row whose Data_No contains a double quote, a backslash or a comma is probably not kept exactly as received, especially when many rows are stored together in one statement on a server. Such rows must be stored unchanged, byte for byte, on every storing path.

The row-writer test stores six varied rows one at a time and expects six in Log_Data. It then stores every row twice in one storeAll call and expects 6. None of those rows has a value with characters that are special when values are packed into a single statement. A double quote, a backslash and a comma matter in array literals and in COPY or CSV text. The batch path probably builds something like that, so I need to look at how it escapes fields. Rejecting such a Data_No is the wrong fix: it comes from the handset, and the writer should not judge it.

I add a fourth-style row for unit 0083 whose Data_No is the quote, 1, backslash, 2, comma sequence. Both counts rise to 7. I also read that Data_No back by Unit_SN after the one-at-a-time stores and compare it exactly, so a value wrongly escaped on that path fails the test, not just a missing row. Storing the row twice in storeAll also checks that duplicate handling still matches a value like this.